The updater installs any non-empty download, so a truncated body or an HTML error page served with status 200 replaces the application with something that cannot start. It should refuse such a download, tell the user the file is not a complete program, and leave the current application in place.

Today DownloadIsAcceptable checks only two things: that rt::FileSize on the temporary file is above zero, and, when ExpectedSha256 is not empty, that the hash matches. Without an announced hash, any bytes at all pass. A cut-short transfer or an error page delivered as 200 is then moved over the application, leaving one that will not start. A size floor would not catch a page that happens to be large, and a hash cannot help when none was announced. The better check asks whether the file is a Windows executable whose headers and sections all lie within the file. I will add an rt::IsCompleteExecutable runtime call that reads the headers. It goes after the empty check, so an empty file still reports kEmptyDownload, and before the hash check. On failure it tells the user with a new kIncompleteProgram message.

The declaration's comment needs to list the new condition. Tests need to serve arbitrary answers and point at other URLs, so the test Delivery gains an answer override and a url override. The test run gains WaitForOutcome, which returns the message box text, or "" when the install succeeded. Tests should pin down three cases. An HTML page sent with 200 and a truncated copy of the program each yield the new message. The full program still installs.